When a raster takes over another raster's result, the handover of the temporary work file is done by hand with a bare file name. If anything fails partway, such as closing the result or resetting this raster, the temporary file can be left on disk. The handover should never leave a stray file behind and should rely on the same file-ownership handling the other work-file paths use.

Right now `TRaster::AdoptResult` copies `result.workFileName_` into a local string, flushes the result, clears the name and `workCopy_` so that `Close()` keeps the file, then calls `Reset(true)` and `OpenBmp`. Only the `OpenBmp` call is wrapped in a try that calls `DeleteFileNoThrow`. Once the name has been cleared, nothing owns the file. If `result.Close()` or `Reset(true)` throws, it is orphaned. The code also sets `workFileName_` and `workCopy_` itself, which repeats what the other places that take on a work copy probably do.

I want to move ownership of the result's temporary file object, `result.workFile_`, out of the result before it is closed, and hand it to a single `AdoptWorkFile` routine. That way the file's destructor removes it on any early exit, and opening plus the bookkeeping happen in one place instead of the open-coded try/catch. I still clear the result's name and `workCopy_` so its `Close()` leaves the file alone. `hasOrientation_ = false` and the early `AdoptWholeImage` path stay as they are. I need to check that `AdoptWorkFile` deletes the file if opening fails and sets the name and flag the way the old code did.

Tests should cover three things. After a normal adoption, the file must survive the result being closed and must be removed when this raster resets. If `Close` or `Reset` throws, the file must not be left behind. If the open fails, the file must be deleted.